When a user presses the copy shortcut on one of the program's message dialogs, the clipboard receives only single-byte ANSI text. That text mixes the program's Shift-JIS with the system's code page, so on a non-Japanese system the Japanese parts and any system-supplied caption (such as a Custom dialog's title) paste as garbage into Unicode programs. The copied text should also be available as Unicode that reads exactly as the dialog shows it. The old byte form should stay for programs that are not Unicode.

Right now CopyToClipboard collects the button captions as plain byte strings and passes them, together with the form caption and text_, to MessageClipboardText. It then puts the joined bytes on the clipboard as CF_TEXT only. The trouble is that the form's caption can be system text, for example the application title of a Custom dialog, while everything else is Shift-JIS. Once it is one byte string, the code page of each part is lost. Only a Japanese system decodes the result correctly. Windows can synthesize CF_UNICODETEXT from CF_TEXT, but it uses the system code page, so that would not help either.

My fix is to keep the text as ShownText the whole way through. Caption() on the windowed base class now returns the ShownText itself. MessageClipboardText takes and returns ShownText, and it strips "&" from each button run separately, keeping that run's code page. From that one value I derive two forms: the joined bytes for CF_TEXT and ui::Wide for CF_UNICODETEXT. The GlobalAlloc/lock/copy/SetClipboardData sequence becomes a small Put helper that takes a format and a size. The wide size must include the terminator times sizeof(wchar_t). The existing rule, that memory is freed after a successful lock only when SetClipboardData fails, has to stay.

For reading the clipboard back in tests, the helper needs a wide-text counterpart. The MessageClipboard tests should check that the Bytes() output is unchanged. A new test should show that a system-text caption stays its own run, with its code page intact in the result.